When an administrator deletes a chatbot in a team account, it disappears immediately, and the account owner has no say. In the team setup, an administrator's deletion should instead become a request that a manager approves or denies. Outside the team area, deletion stays immediate.

Right now deleteChatbot checks the typed name and then, inside one db transaction, removes the chatbot's assignments and the chatbot itself. This happens whoever the caller is. The approval path will eventually have to carry out the same removal once a manager approves, probably from the team code. So I'm pulling that transaction out into removeChatbotWithAssignments, declared next to ChatbotServices, where both the chatbot route and the team side can call it. The bot and its assignments then always go together, and its allocation returns to the pool with it.

To send admin deletions through approval, I'm adding an optional std::function requestDeletion to ChatbotServices. It defaults to nullptr, so existing constructions keep deleting directly. I'm using a hook here because chatbot code shouldn't depend on the team stores. The sandbox fills in the hook with deletionRequester. deleteChatbot returns whatever JSON the hook produces when the user is kAdmin and the hook is set. Tests should cover four things: an admin with the hook set gets a pending request and the bot stays; a non-admin still deletes; an admin with the hook unset still deletes; and a name mismatch still fails with 400 first.